The song-image fuzz target only checks that LoadSong either fills the song correctly from a readable 512 x 512 picture or leaves the song and MaxPattern untouched. It never checks that a song the program has loaded can be saved and read back. A save path that drops, clips or mangles values could therefore go unnoticed. Extend the fuzzer's contract so that every successfully loaded song also survives the program's own save followed by a reload, with identical song data.

Today, when the harness decides the input is a readable picture, it calls ExpectSongFrom. That checks every SongData value against blue div 8 of the picture and checks that MaxPattern matches. Otherwise ExpectSongUntouched confirms the song still holds UNTOUCHED_VALUE everywhere. SaveSong is never exercised, so the fuzzer's real corpus of odd but valid songs never reaches the writer. Values in 0..31 across the whole grid, including edge blocks, are exactly what a save/load round trip should preserve.

I add a round-trip step that runs only on the success branch, after ExpectSongFrom has confirmed the in-memory song. It copies SongData and requires SaveSong to return 1 under a separate name, so the fuzz input file named by SONG_NAME is not overwritten. It then fills SongData with UNTOUCHED_VALUE so a silently failing reload cannot pass by leaving the old data in place. After LoadSong on that name, it compares every index. I compare against a snapshot rather than re-deriving from the picture, because the claim is about save/load symmetry, not about the source image. A mismatch reports the first differing index through Fail, as the other checks do.

I do not re-check MaxPattern after the reload. That could be added, but the song data is the core promise. The header comment needs updating to state the new guarantee. SaveSong's exact return convention and whether it writes where LoadSong reads by name still need a look in the rest of the project. The new name constant also has to be declared next to SONG_NAME.